The test for opening a file through the Open dialog always answers the dialog at once, before the dialog takes keyboard focus. On a first run the dialog can come up slowly and already hold the keys by the time the user answers it. That case goes untested, so a failure that only shows up then could go unnoticed.

Right now openThroughTheDialog_data just calls addWays(), which gives one row per way of reaching File > Open, the menu and the shortcut. The ModalCatcher answer records the QFileDialog's selectedNameFilter and then chooses m_sample straight away. So the choice is always made before the dialog is the active window with a focus widget. A slow first run differs: the dialog has the keys when it is answered, and anything that depends on focus, such as which widget takes the chosen path, could act differently. I want the test to cover both timings for both ways.

Rather than add a new test, I give the data function its own columns: the "way" column that addWays() probably sets up, plus a bool dialogActive, with four rows. When dialogActive is set, the catcher waits with QTRY_VERIFY until the dialog isActiveWindow() and QApplication::focusWidget() is non-null before it chooses. I keep reading the filter before that wait, so the filter check is the same in both timings. Whatever the test asserts after the file opens then has to hold whether the dialog had focus or not.